When an MCP tool handler throws something that is not a std::exception, such as a bare integer, the exception escapes the session and can take the whole server down instead of failing only that call. Any throw from a tool should end just that request with an internal error, and later lines should still be answered.

Today McpSession::handle_message wraps dispatch in a catch of const std::exception& and turns it into an internal error built from e.what(). A tool callback that throws something else, like a plain int, slips past that catch. It then leaves handle_line and probably escapes whatever loop reads the lines. Widening that catch to catch(...) is the main fix. Because nothing can be said about a non-standard exception's type, I need a helper that gives some text for the current exception. The failure should also be logged. As a second guard, handle_line should wrap the whole line handling so that anything thrown outside dispatch, for example while parsing or building a batch, still ends with an id-less internal error reply and not an escaped exception.

The test in this file pins that down. It uses one tool, "explode", which throws either the int 42 or a std::runtime_error depending on its argument. For each case the reply must be either an isError result or a JSON-RPC error with code -32603. A following ping with id 7 must then be answered with id 7, which shows the session keeps serving.